The renderer test that draws a triangle and checks its pixels does everything by hand inside the test body. It builds viewport, scissor and draw commands over three frames, waits for the frames, sleeps so the picture reaches the X server, then reads pixels with a local lambda. More pixel tests are coming, and copying this block each time would spread the timing workaround and the indexing arithmetic around. The shared test support should offer this draw-present-wait step and a pixel lookup, so new tests stay short and consistent.

Today the triangle test loops three times. Each pass gets a Frame from the renderer, adds a full-window Viewport, a Scissor and a Draw command for the given geometry and material, and calls drawFrame. It then calls waitForFramesToFinish and sleeps 300 ms, because presentation reaches the X server after the GPU work. A lambda computes (y * width + x) * 3 into the RGB capture and reads it with operator[]. All of this is generic: it needs only the renderer, the window size and the draw inputs. RenderStack already owns those and already provides capture, so that is where it belongs. I am adding a member drawAndWait(geometry, material) and a static pixel(capture, x, y) to RenderStack, and I am moving the chrono and thread includes from the test file to the support file.

In the helper I cast width and height explicitly to float for the viewport and to uint32_t for the scissor, rather than relying on the implicit conversions the test used. For pixel I use at() instead of operator[], so an out-of-range coordinate throws instead of reading past the buffer. The test keeps its size assertion on the capture. Its expectations must not change: red at the centre and the cyan clear colour at (1, 1). The test now calls the helpers and should pass as it did before.